The path text conversion, program folder lookup and dialog service now sit under the main window's namespace. Other windows and tools need them too, but they are not part of the main window. These helpers should live in a shared UI layer with its own namespace. Then code outside the main window, such as this bench helper that restores through the window, can use them without reaching into main-window internals.

This bench routine forces the offscreen platform when none is set and builds a QApplication. It then builds a QtDialogService and a SettingsStore, and constructs TFrmMain from MainWindowServices, which takes the program folder. It shows a pattern with one destination row, sets the restore folder's label with PathText, clicks the restore button, and turns the host's error count into an exit code. PathText, ProgramFolder and QtDialogService all come today from mainwin headers and the hx::mainwin namespace. Those helpers are moving into a shared UI layer, so each reference here has to follow them to the uishared headers and hx::uishared. TFrmMain, MainWindowServices and ui_TFrmMain really belong to the main window and stay where they are.

I considered keeping forwarding aliases in mainwin. That would hide which layer owns what and leave two names for one thing, so I update every caller directly instead. The screenshot sources that build a main window need the same include and namespace edits. Nothing about how the routine behaves should change. The check is that it still builds, and that restoring a backup into a folder still returns 0 only when the run reports no errors.